Two test files each carry their own private copy of the same helper. The helper lowers the process's file size limit for a scope and ignores SIGXFSZ, so that writes past the limit fail with an error instead of killing the process. The WAV writer tests call theirs FileSizeGuard. The MP3 failure tests call theirs FileSizeLimit, and only that copy forbids copying. The two already differ in small ways, and any fix has to be made twice. One shared helper should serve both suites, and the tests should behave as they do today.

In this test file, the anonymous namespace holds a FileSizeGuard class. Its constructor saves the current RLIMIT_FSIZE, sets SIGXFSZ to SIG_IGN, and lowers rlim_cur to the limit it is given. Its destructor restores both. It is used three times with 16 << 20, around BlockingRun or RunToDone. The point is that a writer padding to a huge announced size fails the test instead of filling the disk. The MP3 failure tests hold a near-identical FileSizeLimit in their own anonymous namespace. That copy deletes the copy constructor and copy assignment, and it starts its saved handler at SIG_DFL, where FileSizeGuard starts it at nullptr. Two drifting copies of process-wide state juggling is the problem I want gone.

I'll move the class into a shared test header, FileSizeLimit.h, and keep the MP3 version's name and shape. The non-copyable form is the right one, because a copied guard would restore the limit and the signal handler twice. Both test files then include the header and drop their local classes. Here I only rename the three guard sites to FileSizeLimit, each with a short comment explaining why the limit is there, since the class comment no longer sits beside them. The argument stays 16 << 20, and the limit still covers only the scope of each run block. I'm not touching the sys/resource or csignal includes in this file. Whether they are still needed here is worth a check, but leaving them does no harm.

The shared header has to be reachable from both test targets, so the build setup for the test include paths needs a look. Behaviour should stay the same. The writer-size tests still cap output during the run, and the MP3 disk-full tests still see EFBIG on short writes. No new test is needed. The existing suites should pass unchanged, which shows that the shared guard restores the limit and handler between cases.